The control tests each carry their own hand-written pixel loops for finding ink: the darkest grey in a region, where dark ink starts or ends, and how many pixels it covers. The popup-menu test is one of them. These loops should be consolidated so every test measures ink the same way and the tests read as what they check.

In the greyed-item popup test, I scan x from 20 to 79 and y from at.y − 5 to at.y + 5 under ItemPoint(1). I take the minimum Gray of the menu window's pixels and use it as the grey ink colour. The list-view, button, edit, list and static tests all repeat a similar nested loop with small differences. The thresholds are 96 or 128, some count exact-grey pixels, and some track first or last columns. That duplication is what I want gone. The fixture is gaining a shared InkIn(hwnd, area, below) that reports the bounds, count and darkest grey over a half-open RECT. Gray moves above the class so the fixture can use it.

Here I only need the darkest value, which InkIn computes over every pixel no matter the threshold. I can take .darkest and keep the default threshold. The one thing to get right is the rectangle: the old inclusive y bound at.y + 5 becomes a bottom of at.y + 6, and x stays 20 to 80. The existing assertions on greyInk should still pin the behaviour, with no new test needed.